The frame tests have grown loose. Several small tests repeat the setup of a neighbouring test to check one more property of the same behaviour: that the same-digit fill ends with the next command or click, and that analysis screens refuse dropped files. The repaint-counting platform also hand-forwards every platform call to the shared headless platform, so each new platform method means editing it again. I want the suite tighter. Related checks should sit in the test about the same behaviour, and the counter should need nothing beyond counting. Every behaviour covered today must stay covered.

Today the frame suite has a test that marks digit kinds and shows the next command (2630) clearing the marking. A separate test, TheSameDigitFillLastsUntilTheNextCommandOrClick, loads kSample, puts the cursor on row 0 column 7 and runs 740. It then checks that a click elsewhere, or the next command, clears HighlightFill. Both are really one rule: a transient highlight lasts only until the next command. I'll move the fill checks into the marking test, just after the point where 2630 restores the kinds, and drop the separate test. One thing needs a look. At that point the marking test must still have a grid loaded in which 740 on (0,7) turns the fill on, since the old test loaded kSample explicitly. The EXPECT_TRUE(HighlightFill()) right after 740 will catch it if not.

DropsAreTakenOnlyOnTheOrdinaryScreen loops over 310, 340 and 330 on a full grid. For each screen it asserts that acceptDrops is 1 before entering, 0 inside, and that toggling back returns to ModeNormal. LeavingAnAnalysisScreenClosesTheUsageWindow already walks the same three screens, entering and leaving each. So I'll fold the drop assertions into it: acceptDrops is 1 before entering, the mode is no longer ModeNormal after entering, acceptDrops is 0 there, and acceptDrops is 1 once the loop ends. I'll rename the test to LeavingAnAnalysisScreenTakesDropsAgainAndClosesTheUsageWindow and give it a comment on both halves. That loop loads kSample for 310 and 340 rather than the full grid, which is fine, because entering is asserted to return CommandDone anyway. The end-of-loop check covers "back to taking drops" more loosely than a per-screen check would. But the 1 asserted at the start of every iteration also confirms that each previous screen restored it.

The bigger cleanup is RepaintCounter. It derives from Platform and wraps a HeadlessPlatform, forwarding LogAppend, MessageBox, SetStatus, the clipboard, menus, panels, dialogs, ListContents and more one by one. It overrides only Repaint, RepaintCell and DrainMessages itself. Any change to the Platform interface forces an edit here, and a forgotten forward would fail to compile or silently record nothing. Deriving from HeadlessPlatform and overriding just Repaint removes all of that. The test then builds the counter on its own and calls counter.Clear() and reads counter.events, instead of using the fixture's platform.

Some edge cases need checking before I trust this. The old counter also counted RepaintCell. After the change only Repaint is overridden, so the new comment's claim that a repainted cell counts holds only if HeadlessPlatform's RepaintCell ends in a virtual Repaint call. I need to confirm that, or else override RepaintCell too. Otherwise commands that repaint a single cell would fail the EXPECT_GT on repaints. DrainMessages was a no-op in the wrapper. Now it is whatever HeadlessPlatform does, which is probably also a no-op but is worth a look. Repaint events used to be dropped rather than forwarded. If the headless Repaint records an event, overriding it still keeps it out of events, so the refused-command check of events.empty() means the same as before.

Nothing outside this file should need to change for the frame part, because HeadlessPlatform already exposes Clear and events through the fixture's platform. It has to be subclassable, though, and Repaint has to be virtual in it. The counter is marked final, so nothing further depends on it.

For verification, the merged tests should keep every assertion the removed ones made, and ARefusedCommandChangesNothingAndAChangeRepaints should still see a repaint for every command that changes the digits, candidates or cursor across all modes. That last point is the check that RepaintCell still counts.